The demo form's test file has grown into many small tests that each set up a near-identical scenario. The status timer, the typing line, the list, the combo box, the scroll bar, place layout and the flow layout are each split across several tests that replay the same clicks. The place-lookup helpers also duplicate each other. I want these folded into fewer tests, each telling one whole story, without losing any check. Escape on the combo box should also be shown to actually close its list. The aim is a suite that is easier to read and keep up.

Today the fixture has a `Place` that scans `demo_.Places()` and records a failure when a name is missing. `HasPlace` scans the list a second time with `std::any_of`. A static `Centre(Rect)` sits beside them, and `WindowAt` and `ClickPlace` each chain `Centre(Place(name))` themselves. I want a single lookup that can report absence without failing, returning a `std::optional<Rect>`. `HasPlace` and `Place` can both sit on top of it, and `Place` keeps its failure report for names that are missing. `Centre` can then take a name directly. `WindowAt` reduces to one line and `ClickPlace` to three, and the `<optional>` include is needed.

The status timer tests are the clearest case of overlap. One test checks the first click, one checks the return to "Ready", and one checks that a second click restarts the full period. One test covers all three. It clicks OK, checks the log and status, advances `kStatusMilliseconds - 100` and clicks again. It then shows the status holding at one millisecond short and clearing exactly at the full period. The first log entry is taken early, so the expected log becomes "clicked OK" then "status cleared". A further long advance checks that the clear happens once only.

The typing-line tests can become one scenario because the pad has the focus first. I can drop the `ClickPlace("pad")` calls and rely on that focus, which the test asserts up front. That makes the focus claim part of the story. The screenshot check moves to the first typing ("hellp") instead of a separate "WWW" run. The backspace correction, the Enter reports, the empty line and the Ctrl+A replacement follow in order. The empty-paste case joins the clipboard test the same way. The list tests merge too. The merged list test no longer clicks "list.0" as its own step or asserts `HasPlace("list.0")`. Since it still clicks "list.0" before the key presses, that place's presence is still covered.

In the combo box test the Escape path moves in after the sorting steps. I also want to assert `DroppedDown()` is false afterwards, using the combo pointer that test probably already holds. Without that assertion, an Escape that leaves the list hanging open would still pass. The scroll-bar arrow and end-stop tests chain naturally, since the arrows return the value to 20 before the end checks begin.

The two layout tests over places become one loop. It checks that names hold no spaces and are unique, and that each place either keeps apart from or fully holds any other. It also checks that nothing passes the form's right edge, and that the form height is the lowest bottom plus the 12-pixel margin. That same loop can check that a part lies inside its whole. The whole is the name up to the first dot, which generalises the hand-written "list." and "rows.left"/"rows.right" checks. For a name without a dot, `substr` returns the whole name, so the check is trivially true. For list items I keep the `WindowAt` comparison. The left-before-right arrow order and the frame containment of "gridlines", "order" and "rows" stay explicit.

For `FlowLayout`, the wide-control case can continue in the existing 200-wide layout. After a height of 90 (bottom margin 10), a 300-wide control starts the next row at y 85 and still gets its place. The following control then wraps to y 100. The first-row offset case needs a separate layout with a start of 24, which I name `below` in the same test. Every expectation from the old tests survives in some form, and the suite just reads as fewer, longer stories.